When an info pane is activated while the display is still turning to a new orientation, it can start showing in the middle of the turn, even once the pane spot is free. It should instead wait until the turn has finished and only then appear. Otherwise the pane shows in a half-rotated layout.

Today a probe layer that is activated moves on as soon as the info pane spot is free, and the state of GUI::gGUI.IsChangingOrientation() probably plays no part. To reproduce the case, I show another layer first, set the holder's orientation to 1 with osRotates false, activate the probe, and unlock the spot with UnlockInfoPaneSpot. After one Frame the display is turning. The other layer's out animation keeps that turn going for a while. Because the spot is already free, the turn is the only thing that can hold the probe back. So the activation path has to check whether the orientation is changing and keep the layer in kWaiting until the change is done. This means the guard goes on the turn itself, not only on spot ownership.

The test has to pin down several things. While IsChangingOrientation() is true, the probe reports kWaiting on every frame. The turn lasts more than one frame, so the check is meaningful. The wait is capped at 120 frames so a turn that never ends cannot hang the test. After the turn, the probe finishes its show and reaches kIdle.